When a Payload is built with an empty text and a name that is not one of the known payload names, the failure is a bare out-of-range error that gives no hint about the cause. The error should say plainly that the payload name is unknown and include that name, so bad test or command input is easy to diagnose.

Right now the Payload setup picks what to send by checking `text`. If it is empty, it looks `name` up in the `named` map with `at`. That map holds entries such as "assess", "zeros" and "null". An unrecognised name makes `at` throw `std::out_of_range`, and that exception carries an implementation-defined message that does not mention the name. Whoever hits it then has to dig through the code to find out which lookup failed.

I'll look the name up once with `find`. If `text` is empty and nothing matches, I throw `std::invalid_argument` with "unknown payload: " followed by the name. That also needs `<stdexcept>` included. A non-empty `text` must keep working no matter what `name` holds, so the check only applies when `text` is empty. The exception type now changes, so I still need to look at whether any caller catches `out_of_range`. A test should check that a bogus name with empty text throws `invalid_argument` and that its message contains the name. It should also check that known names and non-empty text behave as before.